Test-only controls on characters are part of the public game API: setting hit immunity, draining HP directly, reading the sub-state, and reading the time-stop counter and point. Game code can reach hooks that only tests should use, and the public interface looks larger than it is. Tests need to keep this access without it being a general public API, and no test's behaviour should change.

The skills road test calls `SetHitImmunity`, `ConsumeHp` and `GetSubState` straight on the `TPlayerCharacter`. Other tests do the same on players and enemies, and the time-stop tests call `GetTimeStopCounter` and `GetTimeStopPoint` as free functions. As far as I can tell, nothing in the game needs these as public entry points. They exist so tests can force a state or look inside one. I plan to route every such call through one test-support header, `support/character_probe.h`, which holds a `TCharacterProbe`. That lets the character side narrow its public surface later (probably private members plus a friend) without breaking each test again. The other options would be a test-only build flag or a public `ForTest` suffix on each method. Both leave the hooks inside the shipped interface, while a single probe keeps the coupling in one place that is easy to find.

The probe has to take references to the base character type. The determinism hash reads `SubState` through a `const TArmedCharacter&`, and `ConsumeHp` is applied to both `TPlayerCharacter` and `TEnemy`. So `SubState` needs a const overload, and the time-stop readers are static and take no object. Every test that uses these hooks needs the include. This is purely a call-site rewrite. The tests should pass unchanged: the chained sub-state of 3, counters of 600 and 599, and the same replay hashes.